When checkmarked songs are played, the temporary playlist and the player window's entries hold Windows-style paths, with backslashes and a converted folder. Other players cannot open those files. The playlist and the entries handed to the player should carry the host's own file paths.

Today playCheckedSongs writes each checked song that has a file into ~tmpPlaylist.m3u as the Windows form of its folder followed by a backslash and the file name, with a CRLF after each line. The player window then loads that same Windows-form path as its entry. A song with no file gets no line, and that is worth keeping. The trouble is that the playlist is also what goes to a desktop player, and a player outside the program cannot resolve those translated paths. So the path written should be the host path, the one the file actually has on disk.

The URL of the playlist itself, appPath plus the backslashed playlist name, probably stays as it is. This test should pin down four things: the playlist reads as the host path of p2.mp3 with a CRLF, song 5 still yields nothing, the wmp entries list that host path, and playback and the "Playing 2 songs." status are unchanged. The same expectation probably needs updating in the playlist and mp3 list tests that also check the temporary playlist or player entries.